When two nights of the same field have skies of different shapes, brightness matching in the blink window fails. This happens when one night has a glow rising across the frame and the other has a round glow somewhere else. A single fitted line (gain and offset) cannot make the two skies agree. Blinking therefore shows a flashing background where only moving objects should change. The brightness-matched view should make the two phases agree nearly everywhere in this case too, and a test should show that the fitted line alone is not enough.

Today the brightness test fixture loads a fixed pair of synthetic nights in loadRegisteredPair. Night 1 is gain 1 with offset 0, and night 2 uses Gain, Offset and Shift. The fixture then registers them with point 1 on Anchor. The matching under test is a tone map, which works well when the two skies differ only by gain and offset. When the background itself has a different shape on each night, no line fits both. A uniform mapping leaves parts of the sky brighter in one phase than in the other. The frame is getting a way to draw a per-pixel matched picture in place of the shown one. ImageFrame gains setDrawnPicture and drawsOwnPicture, and frmBl builds that picture on a worker thread. The test suite needs a case that exercises this path.

To build that case I make loadRegisteredPair take the two pictures as defaulted parameters. The defaults are exactly today's images, so every existing caller behaves as before. The new test can then add a glow to each night. Night 1 gets a linear ramp rising to the right, 26 levels across the width. Night 2 gets a Gaussian glow of 35 levels around (250, 60). Adding the glow clamps at 255 so bright star pixels don't wrap around. A separate fixture is an option, but reusing the one that registers the pair keeps the registration steps identical to the other tests.

sameShare currently hard-codes a tolerance of 2 levels. The per-pixel match will have some rounding and residual noise, so I add a `within` argument that defaults to 2. Existing calls keep their meaning, and the new test asks for agreement within 3. With matching turned on through mnuVL and mnuJarkost, the test waits until Img2 drawsOwnPicture. The work is asynchronous, so a QTRY_VERIFY is needed rather than an immediate check. At that point the two blink phases should agree within 3 levels on at least 95% of the compared pixels.

The test must also show that the pixel matching is what does the work. So it clears the drawn picture with setDrawnPicture(QImage()), which falls back to the tone map, and expects agreement below 80%. If that second check passed, the scene would not really need per-pixel matching and the test would prove nothing. Finally, the brightness setting is remembered across runs, so the test toggles the menu item once more to leave it off. Otherwise later tests would start with matching enabled.